When the disk holding the backup history fills up, storing a new backup should fail cleanly. It should not leave the history damaged. Today there is no guarantee that a failed store throws an error rather than quietly writing a truncated file. There is also no guarantee that the existing good backup survives, for example by being pruned against the keep limit or overwritten. With the keep count set to one, a failed store must leave the previous backup whole, readable and still the only entry. That is the user's last good copy of the device profile, and losing it on a full disk would be the worst time.

TBackupHistory::Store writes a profile for a device and then trims older backups down to the keep count. What matters on a full disk is the order of those steps and how write errors surface. If the new file is written in place, or old entries are removed before the write is confirmed, a failed write can cost the old backup. With a keep of one, this leaves nothing usable. Store probably needs to write to a temporary file, check every write and the final flush, and throw EError on any failure. It should move the file into place and prune only after that succeeds. I still need to look at how Store and TProfileFile saving handle errors today.

To test this I need a real small filesystem that can be filled on demand. A shared test helper, TestSupport::SmallFileSystem, offers several modes, and I loop over all of them with a SCOPED_TRACE naming each one. It has to report IsValid and ErrorText, because some environments cannot create one, and it has Fill and Release. The test stores an "old" profile, fills the disk, and builds a profile padded with 400 filler keys with values of 60 characters each. The padding matters: a tmpfs can have partial blocks left in an existing file, and a small write might still succeed there.

The test then expects Store to throw EError. After Release it checks that Backups for the address returns exactly one entry. It also loads that entry and checks that the Wireless/SSID value is still "old", which proves the file is whole and not merely listed. Along the way, I am adding braces around a single-statement `if` body that holds an EXPECT_EQ macro in the schedule test.